The fault-injection sweep over import writing is out of date. It still expects a failed attempt to give the old file a second name to fail the import at the move step, and it never runs on a folder where second names are refused, such as some file systems, or files owned by another user on a protected system. The import should now get past that refusal by keeping a copy of the old file. The sweep should prove that it does, with every later failure still leaving either the old pair or the new pair and no stray files.

The sweep first counts the file operations of an undisturbed import over an old pair. It then fails each operation in turn, the Nth in the Nth run, and checks that each file is either old or new, that the written flags match the contents, that a together placing never mismatches the pair, that the failed step and error match the injected failure and the import is incomplete, and that only the two target names are left in the folder. StepOf maps the failed operation to the step that the result should report, and its default sends everything other than Create, Write and Close to Move. Under that mapping, a failed Link counts as a failed move and the import is marked incomplete.

The file layer now has two more operations, Copy and KeepMetadata. The comment on KeepMetadata places it between the creation of a replacement and the copying of the old file's owner and permissions onto it. The old default would quietly classify both as Move, so I am replacing it with a switch that names every enumerator and falls through to Move only for Move itself. A new operation added later then shows up as an unhandled case instead of being misfiled. KeepMetadata reports as Create, because the replacement is not usable until it has the old metadata. Copy reports as Keep. Link maps to None, because a refused second name is probably made up for by a copy, and the import then completes. The header says nothing about the copy, so that fallback needs a look in the replacement code.

To reach the copy path systematically, NthOperationFails takes a second flag, and with it every Link is refused with EPERM. The refusal returns before the counter is incremented, so links are not counted as operations in that mode. The Nth failure then lands on the copy and on whatever follows it, not on a link that was going to fail anyway. The whole sweep runs once without the flag and once with it, and every message in the second run carries " without second names" so that a failure says which pass it came from. Since the sweep now runs twice, the lower bound on runs goes from 30 to 60. The bound of at least six counted operations per import still holds in both modes.

The per-run checks change in one way: at most one file, not exactly one, reports a failed step. When the expected step is None, neither file has failed. The chooser then falls back to the position result, whose failed step must also be None, and Complete() must be true. In every other case Complete() must be false. The error-number check applies only when something actually failed. A Link that is made to fail in the normal pass leaves no error to report, because the import recovers from it.

One edge needs attention. In the normal pass, the injected Link failure uses the same error as the other operations, not EPERM. The recovery therefore has to work for any refusal of a link, not just for permission errors, and the sweep pins that down.

The check that the folder holds exactly the two target names matters more now. A kept copy of the old file, or a temporary file left behind after a failed Copy or KeepMetadata, would show up there. What the test should pin down is this: with or without second names, no single failure ever leaves a partial or mismatched file, a stray copy, or a result that misreports its step.